DDL run inside a program's global transaction is only handled as DDL when the cursor reports kind 6. An ALTER, or a CREATE or DROP of some other object, runs on the attached branch and commits the program's pending work. That work should stay the program's to roll back.

Today the OCI execute path reads the attached transaction. With no transaction it commits on success. With kind 6 it detaches the branch, clears OCI_ATTR_TRANS, runs the statement and takes the branch back afterwards. Every other kind runs inside the transaction. That covers a DROP as the connection reports it (7) or as the cursor reports it (9), and any ALTER or text run as-is. Because DDL commits the session's pending work, an add before such a statement can no longer be rolled back. Trusting the cursor kind alone is not enough, since raw SQL carries no kind of its own. For any kind outside the known DML and DDL kinds I want to ask the client for the statement's type through OCI_ATTR_STMT_TYPE. So this header needs that attribute and the CREATE, DROP and ALTER statement-type values, alongside the existing OCI constants.

There are edge cases. If reading the attached transaction fails, that must not be treated as "no transaction", because the statement would then commit the program's work. If the type attribute can't be read, nothing should run. If the detach fails, the DDL shouldn't run. If the transaction can't be brought back, the connection has to hold onto it so the next statement reattaches it first. Tests should do an add, then DROP or ALTER, then a rollback, and check that the add is gone.